Creating the books has two commands, "bookcreate" and its relative variant, and each has its own copy of the same loop that opens black.db/white.db, builds both books and reports the result. The copies can drift apart in their messages and failure handling. Both commands should share one build path and behave exactly as they do now.

Today BookCreateCommand opens a DbPair and, for each side, prints "Generating …", calls buildBook with only the name, database, side and error text, and finally prints "created." or the "not created" notice. BookCreateRelativeCommand, in another file, repeats all of this. The only difference is that it first gets a threshold per side from DatabaseWhiteScore, stops that side with "Cannot read the position database for …" if the read fails, and passes the threshold and minGames to buildBook. I will merge them into one routine that takes a relative flag and minGames. Passing a ready threshold does not fit, because the relative threshold is computed per side after the pair is open. The plain command then calls it with the relative flag off and a minimum of 1 game.

I need to check that buildBook's defaults really are an even score and one game. If they differ, plain bookcreate would quietly change. The shared routine must keep the per-side continue on a failed score read, so the other book still builds and the final message reports the failure. A database with no games still gives an empty book. The header needs the new declaration. Tests should confirm that both commands produce the same books and messages as before, including the failure paths.